Each record change is written at once to every WebSocket client that wants that station, one socket write per message per client. With many clients and frequent changes, this costs the server a lot and slows reading. Updates should go out in short batches, without changing what each client receives or in what order.

Right now `broadcast` loops over `m_clients` for every message. It skips clients whose `wanted[station]` is false, drops any client whose `bytesToWrite()` is above `kClientBacklog`, and calls `sendTextMessage` right away. I'll make `broadcast` only queue the (station, message) pair in an outbox and start a single-shot precise timer of `kFlushMillis`. A new `flushOutbox` then goes through the clients once, checks the backlog once per client, and sends each queued message that client wants, in queue order. The messages of one flush are written back-to-back, so they probably leave in fewer socket writes than they do today. Batching per station rather than per client keeps the queue the same size no matter how many clients there are.

The edge case is a client that connects while messages are still queued. Those messages were made before its initial view of the stations, so `acceptClient` must flush before pushing the new client. Tests should check that order is kept within a batch, that a newly accepted client gets nothing from before its snapshot, and that slow clients are still dropped.